A source file of about a megabyte can make tree-sitter's error recovery rebuild an ever-growing error node. The work grows with the square of the text, so listing tags or compiling a change contract can hang for hours. Both commands should finish quickly on such a file. Its tags should still be counted, and the file should simply be left without a symbol resolution.

Today tag listing and `change compile` both hand each source file to tree-sitter: placement uses the parse tree, and symbol resolution walks it. On certain text, error recovery keeps rebuilding a larger error node, so one hostile file can stall the whole command. I want two guards. Placement stops at the first parse error instead of pushing on through recovery. Symbol resolution gets a work budget and gives up once it is spent. I prefer that over a wall-clock timeout because a work budget behaves the same on every machine and keeps results reproducible. When resolution gives up, the context file is still reported, just with no "resolution" field, and the tag is still counted from its comment.

A regression test belongs beside the other hostile-repository cases. It should build a TypeScript file with a tag for REQ-A on line 1 and a small function, then pad it past 1024*1024 bytes with a short repeated unit containing a NUL byte. I take that unit as a fixture and do not analyse it. The test should pin down four things: `list --json` reports evidence at src/slow.ts:1; `change compile REQ-A --json` exits 0 with parseable JSON; exactly one context file, src/slow.ts, is listed; and that entry has no "resolution" key. Both commands must actually return for the test to pass at all.